Importing a picture into a large listing from the window has no benchmark, so any slowdown in that path would go unnoticed. The same gap covers rewriting one screen's data lines in the editor. The whole import should be timed as a user triggers it: compile, convert, rewrite the lines, check them by compiling again, put them into the editor and redraw the previews. The line rewrite and editor replacement should also be timed on their own. The picture inputs should come from repeatable test files, so that large-listing editing can be measured and kept fast.

The benchmark file already opens the main window on a big game listing through OpenWindow and times compiling from the window. Nothing in it exercises picture import, and the editor offers no way to replace part of the text as one edit. Without that, a rewrite of listing lines would probably have to reset the whole source, which loses the caret, the scroll position and the undo history. I am adding ReplaceRange to SourceEditor for this. It clamps start and end to the text and converts them to byte positions. It converts non-ASCII text from the code page to UTF-8. It wraps the target replacement in a single undo action and then restores the caret and the first visible line.

For inputs I need real PNG files, because ImportPictureFile takes a path. ScreenPng builds two 320 × 240 images next to the big game. Their red and green channels are offset by variant * 64, so the two pictures differ in every pixel. Each is encoded with EncodePng and written with WriteFileAtomically, and the benchmark aborts on failure. A file is only written if it does not exist yet, which keeps reruns cheap. The benchmark alternates between the two files, so every import really changes the bytes and no pass becomes a no-op.

BM_ImportScreenIntoBigListing drives the full path through the window's Commands on picture {3}. After each call it calls processEvents so that queued redraws of the previews count in the timing. Three iterations match the existing compile benchmark, because each import includes two compiles.

BM_RewriteScreenLinesInWindow isolates the cheaper part. Once, outside the timed loop, it compiles the listing with CompileSource and locates picture {3} with LocatePicture. Each round it fills a byte buffer of place.ByteCount() with a new value and calls RewriteDataLines to get a ListingEdit. It turns firstLine and lineCount into character offsets by scanning for newlines and hands that range to ReplaceRange. I read SourceText again after the rewrite because the previous round changed it. The newline scan assumes every line in the range ends with a break. If the edit reached the last line without a trailing newline, find would return npos and the offset would wrap, so this is acceptable only for a screen in the middle of the listing. I use five iterations because there is no compile in the timed loop.

These benchmarks pin timings, not behaviour. The correctness of ReplaceRange still deserves its own test. After a replacement, the caret and the first visible line should be unchanged, a single undo should restore the old text, and a non-ASCII replacement should clear the ASCII-only state. The new includes for listing_edit, picture_import, listing_commands and the assembler have to be present for the benchmark to build.